If the disk fills up while the keyword file's New Entry appends a blank record, nothing currently confirms that the user is told the append failed. Nothing confirms either that the file keeps only what it held before, with no half line at its end. It must still open and show its records afterwards.

KeywordFile::append adds an empty record to the end of kb.brn, probably through the shared record-append routine. Elsewhere that routine is getting its own test, which says a partial append throws VelError with kErrDeviceIo and leaves the file untouched. What is not pinned down yet is the keyword file's side: that the error reaches the caller of append, and that the KeywordFile object is still usable afterwards rather than left with a stale idea of how many records it has.

I'm writing the test against the keyword file rather than only trusting the lower layer. I use the shared FileSizeLimit helper to leave room for only ten bytes past the existing two records, so the empty line is cut short. I expect append to throw VelError. Once the limit's scope ends, the file must read exactly as it did before. Asking show for a far-out record number should clamp to the last record, 2, whose search text is "B". That proves the object's count did not advance.